Some lines in the console redirector source run past the project's column limit. The layout also does not match what the project's formatter produces, so running the formatter gives unrelated churn in later reviews. The file should be brought into conformance with no change in behaviour.

ConsoleRedirector::Open sets the spawn attribute flags in a call whose OR-ed flag list wraps onto a second line at an odd indent. In WriteStdIn, the stall message is built with Printf on one line that runs past the limit. Both are formatting drift. Neither is a logic issue. The same kind of rewrap is probably being done in the files that change with this one: long Printf calls, constructor initialiser lists, and an include out of order.

I am leaving the work to the formatter's own layout rather than choosing breaks by hand. That way the next formatter run is a no-op. For posix_spawnattr_setflags, the three flags POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP fit on one continuation line. For error_, the assignment breaks after the equals sign. The flags, the message text and the (stallMs + 500) / 1000 rounding must stay exactly the same. No test logic changes. The existing tests should still pass, and a formatter check over the file should report nothing.